When the chip sheet fills up, the command-line tool stops the conversion at once, even if no further chip ever needs a slot. A run should end at overflow only when a chip actually finds no room on the sheet. It should also report that cell, so full-but-sufficient conversions succeed.

Right now CliHost answers the conversion's AskYesNo by treating it as the overflow question. It sets Overflowed, records the current progress position as OverflowCell, and returns true to stop. That question comes when the sheet becomes full, so the recorded cell is the one that filled the last slot. The run ends even when every remaining cell reuses an existing chip. The fix is to stop reacting to that question and instead watch the chip count. In ProcessEvents, which the run calls after counting the chip, ChipCount greater than SheetCapacity means this chip lies off the sheet. At that point I set Overflowed, record OverflowCell and clear ConversionRunning.

The !Overflowed guard keeps the first cell if ProcessEvents is called again. The constructor gains a stopAtOverflow flag, which the caller has to pass. I should probably also check whether anything still answers AskYesNo for the CLI. The header comments must describe the new meaning of OverflowCell. Tests should check three things. A picture that exactly fills the sheet succeeds. One extra chip stops the run at that chip's cell. Without stopAtOverflow the run continues.